The benchmark file puts every function's opening brace on its own line, and so do the tests and the game core. Class bodies, blocks and lambdas in these files already keep the brace on the same line as what opens it. The mix makes the code look inconsistent and turns every later edit into a question of which style to follow. I want one brace style everywhere: a function definition, including a constructor, destructor or override, opens its body on the same line as its signature. The change is purely cosmetic and no behaviour or measurement may change.

In this benchmark file every free function, constructor and destructor puts its opening brace on a line by itself under the signature. That covers TickingClock, SetUpRecall, CellX, CellY, EmptyCellNextToTargetOne, the Judge* and Load/Save benchmarks, ClimbAllChallengeStages, and the SettingsFolder constructor and destructor. Everything inside those bodies already uses the attached style. The for loops over state, the if blocks and the class SettingsFolder header all keep the brace on the opening line. Some one-liners, such as DoNothing with its empty body, are already written compactly. The file therefore uses two styles, and the only thing that sets them apart is whether a block is a function body.

The same split runs through the allocation tests, the click-judging core (PressIsOnTarget, AcceptCorrectClick, RejectWrongClick, JudgeClick) and the placement tests, including TEST and TEST_F bodies. I am settling on a single rule: the opening brace always goes on the line that opens the block. That rule already matches most blocks in the code. Switching the other way, so that every if and for gets a brace on its own line, would touch far more lines and stretch short benchmark loops for no gain. The attached style is also what the inline members such as TearDown in the Placement fixture already use, so the code itself points that way.

The edit must change whitespace and nothing else. Each signature keeps its exact return type, name, parameters, const qualifiers and override markers. The brace simply moves up to follow the closing parenthesis after a single space. I will watch the places where a slip could matter. Constructors and destructors inside the class SettingsFolder body keep their indentation. The TEST_F macro invocations are function definitions too and take the same treatment. Comments sitting just above a function must stay attached to the right signature. Nothing is joined or split beyond the brace line. Bodies that are already one line, such as DoNothing or the inline TearDown, stay as they are.

Other files need the same treatment at the same time, or the project will still be inconsistent: the allocation test fixture and its host callbacks, the click-judging source, and the placement and random-number tests. Other sources in the project probably still use the old style as well, and I should look through them before calling the job done. If the repository has a formatter configuration, it probably sets brace wrapping for functions separately from other blocks, so it needs to be updated to match. Otherwise the next formatting run would put the braces back on their own lines. I still need to check whether such a configuration exists.

There is no behaviour to reason about, so there are no edge cases in the logic. The only risk is a careless edit that changes a token. For example, dropping a const, or a trailing override on a member that was reformatted, would compile differently. A diff that ignores whitespace should come out empty.

No new test is needed. The existing tests are what prove the edit: the placement tests with their fixed seed-zero board and GameRandom sequence, the allocation tests that expect zero operator new calls, and the click-path tests should all pass unchanged. The benchmarks should build and register under the same names, PlaceNineTargets, JudgeCorrectClick, WholeChallengeGame and the rest, so that earlier results can still be compared by name.